The command-line tool mishandles a few bad inputs and outputs. Given a folder instead of a file, `info` hangs waiting for input that never ends. A plot whose coordinates sit at the extremes of the integer range gives no clear error from `preview`. An encode to a full disk should fail and give the system's reason. Each case should exit with status 1 and a message that says why.

The test comment records that a folder once made the reader wait for an end of file that never came. So the input path probably opens a directory as a stream, and nothing checks first whether that path is a regular file. Rather than patching `info` alone, I want the shared reading step to reject a folder with the same "cannot read" wording a missing file already gets. That way `encode` also fails cleanly with status 1 when given a folder. For the huge-coordinate case, the job starts at -2147483648,-2147483648 and repeats `BZ` curves out to 2147483647 and back to -2147483648. Extent or scaling arithmetic probably overflows there. `preview` should instead detect the job as too large and say "too large" before it scales anything to the 40x30 size.

For output, a write that fails on a full device has to be reported as a failure. The check probably needs to happen after the stream is flushed and closed, not only while writing, and the message should carry the system's reason text. Writing to `/dev/full` lets a test pin exit code 1 and "No space left on device" in stderr. That device does not exist on Windows, so the test is skipped there. The tests should also assert the exit code and message text for the folder and too-large cases, printing stderr when a check fails.